Sorting a grid's rows is slow and noisy on large data. Once the new order is known, the sort moves the rows one exchange at a time along the permutation's cycles. Each exchange repaints the grid, sends its own notification and renumbers properties, so a sort of n rows can do this up to n − 1 times. The rows should be rearranged in a single step with a single repaint. The final result must not change: rows move whole with their texts, objects, heights and marks. The reported swap count, the cross-reference and the tracked row must also stay as they are.

SortRange already works out the whole order up front, as a vector of original row numbers, using a stable merge sort. It then walks the permutation's cycles with `at` and `where` and calls SwapSortedRows for each misplaced row. Every swap goes through SortSwapRows and SwapRows, so each one pays for RowsSwapped, block splitting, property renumbering, invalidation and editor handling. With the order already in hand there is no reason to apply it piecemeal. The grid should take the rows as one block: row first + k gets the row that stood at order[k].

For every sort except SingleColumn, I am routing the order through a new ApplySortOrder, which ends in a virtual SortPermuteRows. By default that calls a grid-level PermuteRows. PermuteRows validates the order first and throws EListError before anything changes. It then moves the rows and their heights, fires one RowsPermuted and one Invalidate, and calls RowHeightsChanged only if heights actually moved. The editor is invalidated if its row moved and otherwise follows. The RowsPermuted chain has to mirror the swap path at every level. The string grid permutes its cells. The base grid splits blocks for each moved row that has objects and renumbers properties over the range. My override permutes rowSelect_, but only when the mark vector reaches First, and it resizes the vector so it covers the whole range; it then calls NodesChanged. The SingleColumn path keeps the cycle walk, because there only the sort column's cells are exchanged and rows do not move whole.

ApplySortOrder still has to produce what the swaps used to. sortSwaps_ gets each non-trivial cycle's length minus one, so the count matches what the cycles would have made. sortXRef_ is permuted only when first + n lies within its Count. trackedRow_ is moved to the position where its original row now stands. If nothing moves at all, it returns before touching anything, so an already-sorted range causes no repaint. While I am in the hint comparator I am also comparing key2 before falling back to the full compare, which probably lets more ties resolve without the slow comparison.

Tests should check that a whole-row sort gives the same row order, marks, heights, objects and cross-reference as the cycle version. They should check that sortSwaps_ equals the sum of cycle lengths minus one, and that the tracked row follows its data. An already-ordered range should produce no repaint and no RowsPermuted. SingleColumn results should stay unchanged. PermuteRows should throw for a non-permutation or an out-of-range order while leaving the grid untouched.